The comment above the stability loop in the ImageBoxGeometry fit test is wordy. It restates the property the loop checks in two ways. A shorter comment that just says why the check matters would make the test quicker to read and easier to maintain.

The test FitKeepsTheAspectNeverEnlargesAndIsStable ends with nested loops over widths, heights and a few box sizes. The comment above them makes two points. The first is that fitting into the fitted size gives the same size back. The second is that a control resized to its display size must not shrink its picture by a pixel. The first point only describes what the loop body asserts, so anyone reading the loop can already see it. The second point is what actually matters: it explains why the stability property is worth pinning down.

I'll keep only the user-facing consequence and fold it into one line. This is a comment-only edit, so the loop bounds, the box sizes, the fitSize and zoomedSize expectations and every assertion stay exactly as they are. No behaviour changes, nothing else needs to follow, and the test should pass as before.